When a board library thread crashes, or when anything calls exit() during a run, the failure line on standard error names no operation. Sometimes an exit that comes after the run has already printed its result turns the status into a failure. Each such line should say which operation was called last. A late exit should keep the run's real status. Users and scripts need the failing step and a trustworthy exit code.

Today main does everything inline. It prepares the standard streams, restricts library search, fills the board model table, parses options, and returns straight from whichever procedure runs, such as FlashProcedure, SaveProcedure or FinishRun. The guard that turns a library crash or an exit() into a line naming the last operation has to stay armed for the whole run. It also has to be disarmed exactly once, right before main hands its status back. With all those early returns, there is no single point to do that. The header now drops BoardCrashLine and BoardExitLine in favour of NoteRunStatus and EndBoardGuard.

So I move the body into a Run function in the anonymous namespace. main keeps PrepareStandardStreams, calls Run, then EndBoardGuard, and returns the status. From then on an exit() is the program's own again. I considered calling EndBoardGuard before every return instead, but that is easy to miss. The procedures probably need to call NoteRunStatus once their result line is out, and that still needs a look. A test should cover three cases: a library thread exiting after the result keeps that status, an exit between calls names "after OPERATION", and a normal return is unaffected.